Deciding whether a value is a number is done separately in several places: display formatting, report dataset sums, grid sorting and input conversion, and the report designer's field tree. The copies have drifted. The designer's check ignores Long, ULong, Short and UShort values, so those columns get no sum tag even though the report data sums them. All of these places should agree on what counts as numeric.

Right now there are four private helpers, each in an anonymous namespace: isNumeric in the display-format code, isNumber in the report data code, isNumericType in GridModel, and isNumberValue in ReportDesignerDialog. The first three accept every integer width plus Double and Float. The designer's version only accepts Int, UInt, LongLong, ULongLong, Double and Float. Because of that, a field whose first value is, say, a Short or a ULong gets no {{sum.field}} tag in fillFieldTree, while datasetData still adds it to sums. That mismatch is the real bug. The duplication is what let it happen.

I'll make one public isNumericValue in the display-format module, declared in DisplayFormat.h beside isDateFormat and isNumberFormat, using the full type list. I'll drop the four local copies and point every caller at it: formatDisplayValue, datasetData, GridModel::sortByField, GridModel::convertInput and fillFieldTree. The designer needs an include of ui/DisplayFormat.h; the other files probably reach the header already, but that still needs a check. Qt types like Char or Bool stay non-numeric, as before. A test should pin down that each integer width, Float and Double return true, and that strings, bool and invalid QVariants return false.